The capacity chart marks only the first depth where a method's allowable load reaches the target. If the load dips below it again, that first depth is misleading. The chart should also mark the recommended tip depth, where the load is kept for the hold depth below.

Today CapacityChartView::setResults calls DepthReaching for each shown method when a target exists. It puts a marker on every point whose integer y equals that one depth. The rest of the app is moving to a richer answer. The results text and the CLI now report a first depth, a recommended depth that holds the target for a given hold depth below, and the dips in between. The chart should agree with them. So setResults takes a hold argument and calls ReachOfTarget instead. It marks points at either reach.first or reach.recommended.

I don't draw the dips themselves. Two markers keep the chart readable, and the dips are already spelled out in the text. Comparing an optional int to an int is simply false when the optional is empty. So a target that is never reached, or never held, needs no special branch. When first and recommended are the same depth, one point is marked. Every caller of setResults needs the extra hold argument, probably taken from the same setting the text uses. A test should check that both depths get markers in the "falls back once" case.